The design, its tuning results, its file name and the folder the dialogs open in are held in program-wide globals. Printing and the pages read and write those globals directly, so a test or a tool cannot give them a design of its own. Printing and the windows should work on a design they are handed, with the program's own one as the default.

Today PrintSchematic takes no arguments and reads the shared design and tuning itself. The opening page and the exit dialog call ReadLastSession and WriteLastSession, which work on DesignValues and DesignFileName. The last folder is a file-level static. The cause is that there is one global design and everything reaches for it. I am gathering that state into a DesignSession that ProgramSession() returns. Functions like PrintSchematic, WriteLastSessionRecord and ReadLastSessionRecord take the parts they need. DesignPage and ExplorerWindow keep a reference to a session that defaults to the program's own. Hiding the globals behind accessors would not be enough, because printing would still have no way to work on any other design.

In this print test, the calls that write to a PDF and the cancelled print now pass ProgramSession().design and ProgramSession().tuning explicitly, and the test includes design/DesignSession.h. Nothing it checks changes: the cancelled print still leaves no never.pdf and shows no message. The timing tool's print loop needs the same edit. Later, a test should probably print a session other than the program's own and check that it leaves the program's session alone.